In the extension module, a few places take a new strong reference by wrapping a borrowed pointer in a temporary owner and then releasing it at once. The idiom is indirect and hard to audit. The intent, "give me a new owned reference to this object", should read directly at each site.

In m_feed, the saved exception value is stored into d->error. In add_type, the created type is kept in *keep. Both do it with Ref::borrow(x).release(). The borrow builds a Ref that increments the refcount, and release hands the raw pointer out without a decrement. The net effect is an owned new reference. That is correct, but the reader has to reason through two operations to see that it is just an incref. pyrt::new_ref(x) says the same thing directly. I'm assuming it returns an owned PyObject* with one added reference, matching the old behaviour. I still need to check its definition to confirm it increments, returns a raw pointer and not a Ref, and how it handles null.

Neither call site should see null: err comes from a saved error that was just raised, and type has already been checked during creation. Otherwise ownership is unchanged. d->error and *keep each still hold one extra reference, and the original Refs still drop theirs. A refcount check would pin this down: after a failing feed, d->error stays alive after err is gone, and the kept type survives module teardown the same as before. Other files with the same borrow-then-release idiom are probably worth converting the same way.